When a host sends a MIDI program change to the LV2 plug-in, the selected program is not read at once. It is loaded later on the message thread, so its values only reach the sound some blocks after the change. The outcome depends on thread timing, and the host cannot reproduce what it hears from the events alone. The program should take effect in the block that carries the change, with every parameter it names reported to the host in that block. The render test should then check this directly, without waiting.

Today `renderInHost` runs the scripted blocks. After `programChangeBlock` it keeps inserting silent blocks, yielding between them and giving up after a one-minute deadline, until `instance.reportedValues()` is non-empty. It records every block's events in `Render::blocks` and marks the block where values finally appeared as `programAppliedAt`. `renderInProcessor` then replays exactly those recorded blocks and calls `processor.runMessageThreadWork()` just before `programAppliedAt`, so the reference copies the host's timing. The comment states why: the plug-in reads the program on its message thread, and the values reach the sound only in the block that reports them.

That is the real problem. A program change is a sample-accurate MIDI event, but its effect lands at a time set by the scheduler. Two hosts sending the same events can hear different audio. The test only passes because it records how long the plug-in happened to take and makes the reference imitate it. The fix belongs in the processor: the program chosen by MIDI has to be applied during the `processBlock` that carries the change, and its values reported to the host with that block. That work is in other files. The processor's program handling and the LV2 wrapper's reporting both need a look, and `runMessageThreadWork` may have nothing left to do for this path.

I could keep the waiting loop and just expect it to end at once. That would keep the deadline, the yield and the recorded block list alive to describe behaviour that should no longer exist. A slow or missing apply would then show up as a timeout or an extra silent block, not as a clear failure. Once the program applies in its own block, the host and the processor can each take `eventsOf (block)` straight from the script for exactly `blockCount` blocks. The two renders become independent, and `renderInProcessor` no longer needs the hosted render as input. The `<chrono>` and `<thread>` includes go away, and `<set>` comes in.

What the host-side render should now record is which parameters were reported in the program-change block. I collect `parameterIndexOf (change.property)` from `reportedValues()` only when `block == programChangeBlock`, into a set. Using a set means a parameter reported twice still counts once, so the check measures coverage, not how many messages arrived. Reports in other blocks are deliberately ignored. A late report would leave the set short, and that is the point.

One edge case is a program that names only some parameters. The new assertion that the set's size equals `parameterCount` assumes the program in the script sets every parameter. I state that assumption in the test comment, and it probably holds for the program the script selects, though I should confirm. Another edge case is the order of the MIDI event within the block. The processor has to apply the program at or before rendering the rest of that block in a way that matches what it does standalone. The bit-exact comparison covers that.

The test should pin down two things. First, the host hears every parameter's value in exactly the block that carried the change, checked with `EXPECT_EQ` on the set size so the render comparison still runs if it fails. Second, the host's left and right output is bit-identical to the processor rendering the same scripted events with no extra blocks and no message-thread step. Together these show the program change is deterministic and sample-aligned.